Internal helpers for device identifiers currently live in the public `keydepot::ad` namespace. These include the identifier/text conversions through a device-type filter, reading identifiers from a device, the path-props implementation, and location splitting. Because of that they look like part of the library's API next to `MakeADPath` and `ParseADPath`. Move them out of the public namespace into an internal one. The public functions must keep their behaviour and signatures.

Right now `IdentifierToText` and `TextToIdentifier` are declared and defined inside `keydepot::ad`. That is the same namespace as the public path functions. `IdentifierToText` opens a `ConversionFilter` on the absent filter file, gets the type object, and converts bytes to text. `TextToIdentifier` puts the text through a terminated stack or heap buffer, queries the size, rejects anything above `kMaxDeviceIdBytes`, and only then fills a fresh vector. None of this is meant for callers, but the namespace says otherwise. The plan is to put this file and its header in `keydepot::detail`, which the parser already uses for `detail::ReadLong32`. Reusing it keeps one convention and avoids a new name. The alternative, an anonymous namespace, won't work because other translation units call these functions.

The move means every use of the public type inside the helpers has to be written as `ad::DeviceId`. The same applies to the companion helpers: `ADPathProps` deriving from `ad::IADPathProps`, the device-reading functions, and the location splitting. The public code then calls the helpers through the `detail::` prefix. That covers `MakeADPath`, `MakeDevicePath`, `IsADPathEqual` and `ParseADPath`, including its use of `detail::kMaxDeviceIdBytes`. `DevicePathOf` in turn calls `ad::MakeADPath`. Behaviour should not change: the size cap, leaving `id` untouched on failure, and the `long` throw from a filter that can't be opened all stay. Tests should check that MakeADPath/ParseADPath round-trips still give the same texts. Any test that called the helpers under `ad::` probably needs updating.